When a preset with a synced delay is loaded and sync is later turned off, setting DlyTime back to the preset's saved value does nothing. The delay stays at the synced time and never follows the value. That saved value should count as a real change again once the effect no longer holds the delay itself.

Right now isHostEcho treats a value as "no change" in two cases. The first is when it nearly equals what getParameter returns. The second is when it nearly equals what the current preset stores for that index. The second case exists so that a host writing back a preset's own port values does not record the synced or held delay into the preset. But it applies at all times. After sync is switched off, the preset still holds the old DlyTime. Setting exactly that value is then taken as an echo, and the engine keeps the delay time it had.

I'll gate the preset comparison on a virtual check in the base class, defaulting to false, which the class owning the engine overrides. For VEK, DlyTime is kept while sync is on or a hold is requested, and DlyClk only while a hold is requested. A test should load the synced "16th slapback" preset and set its saved DlyTime. The synced delay and the stored value must stay unchanged. Then, after setting DlyClk to 0.25 and setting that same DlyTime again, the delay must follow it.